Comparing two listing stores (ArmazemListagem) for equality is unreliable: the outer comparison depends on column equality that is only declared after the class, and the hand-written column comparison must be updated by hand whenever a field is added. Column equality should be field-wise and automatic, and the outer comparison should work.

Right now ArmazemListagem declares a defaulted friend operator== inside the class, but the equality for its nested Coluna struct is a hand-written inline free function placed after the class closes. That function compares chave, propriedades and estilo by hand. The outer defaulted comparison probably compares a container of Coluna. Whether it can see Coluna's operator== then depends on where and when the container's comparability is checked. A free function declared later is fragile there: the outer operator may end up deleted or fail to compile, depending on how the container template tests for ==. The hand-written version also silently ignores any field added to Coluna later.

I will give Coluna its own defaulted friend operator== inside the struct and delete the trailing free function. This makes equality visible as soon as Coluna is complete, and it keeps it member-wise by construction. The three members are all QString or QMap<QString, QString>, so a defaulted comparison behaves exactly like the old one. Callers elsewhere that use == on Coluna need no change. A test should check that two stores that differ only in one column's estilo, propriedades or chave compare unequal, and that identical stores compare equal.